Built-in resource files extracted on first run are meant to be readable and writable by every user, but today they first appear under their final name with owner-only access and are opened up only afterwards. A crash or failure in between can probably leave a file owner-only for good, since files already present are skipped on later starts. Extracted files should carry everyone-access from the moment they exist.

Right now ExtractResourceFile calls platform::writeFileAtomically with Flush::Later, which writes to a temporary file and renames it into place, and only then calls platform::grantEveryoneAccess on the final path. So there is a gap in which the file exists under its real name with only the owner's mode, and grantEveryoneAccess's result is not checked. Because the next start skips any file that folder.holds already reports, a file caught in that gap probably never gets fixed. Calling grantEveryoneAccess on the temporary name instead would need the temp path to leak out of writeFileAtomically, so I would rather let the atomic writer set the mode itself.

I plan to give writeFileAtomically an access choice, defaulting to owner so other callers keep their behaviour, and when everyone access is asked for, fchmod the descriptor to 0666 before the fsync and rename. fchmod is not affected by the umask and needs no second path lookup. A failed fchmod then counts as a failed write, so ExtractResourceFile records the error and returns false. Other platform implementations of the writer still need a look to accept the new argument. A test should check that an extracted resource ends up with mode 0666 under a restrictive umask and that the default still gives an owner-only file.